The agent relay and its HTTP sessions run their work on a worker pool that belongs to the whole process. They do not get it from whoever builds them. So a relay cannot be given its own pool, and tests of the relay share hidden state. One test of the executable's wiring even has to rely on CTest running each test in its own process so that the pool is first used there. I want the pool a relay runs on to be supplied explicitly by its owner. Each test, or each set of relay preferences, should then own its pool and be independent of the others.

Today `sendAndWait` in the test support takes only a relay and a request. It hands a coroutine to `linux_platform::spawnDetached`, a free function that runs it on a pool shared across the process, and then blocks on a promise for the `NativeReply`. `AgentRelay` is built from a URL and preference stores, with sessions from `AgentRelay::makeSession(budget)`. Nothing in those signatures says which pool the work lands on. The pool is ambient state, and the comment at the top of the main's-relay test shows the cost: that test counts threads and file descriptors before and after making a relay. It only holds because each test runs in a fresh process, where the pool has not been started yet.

I am making the pool a dependency that is passed in. `AgentRelay`, when built from a URL and stores alone, takes a `linux_platform::WorkerPool&` as its first constructor argument. `makeSession` takes the pool alongside the budget. `sendAndWait` takes the pool and calls `pool.spawnDetached` on it. I considered keeping the global pool and adding an optional override. That would leave two ways for work to reach a pool, and the thread-count test would still depend on process isolation. An explicit reference is simpler and makes ownership visible at every construction site.

In the test support, `RelayPreferences` already owns the temporary folder and stores that relays read their secret from. It is the natural owner of a pool too. It holds the pool in a `unique_ptr` and exposes it through `pool()`. `relayFor` builds every relay and both budgeted sessions on it. I declare `pool_` before `folder_` and `stores_`, so it is constructed first and destroyed last. The relays, though, are separate objects the tests hold. So I document on the class that relays must be gone before it is.

In this test file, the tests declare `preferences` before the relays and `TestAgent`s they build from it. The `unique_ptr` relays are therefore destroyed first. In `ProxyVariablesAreNeverConsulted`, the relays are temporaries returned by `relayFor` inside the call expression. They live until `sendAndWait` has waited for the reply, which is fine. In the budgets test, the `std::async` lambdas capture `preferences` by reference and call `preferences.pool()` from other threads. `pool()` is a const accessor returning a reference, and the tasks are joined through their futures within the test body. `AgentRelayTransport` and `AgentRelayBudgets` construct their own `RelayPreferences`, and the fixture-based tests use the fixture's `preferences`. Every call site already has one in scope, so each `sendAndWait` call simply gains `preferences.pool()` as its first argument.

Beyond this file, the listener-account test gets the same one-argument change. The main's-relay test now constructs a local `WorkerPool` and passes it to both `AgentRelay` and `sendAndWait`. Its comment about CTest and the pool being first used there no longer applies, so I trim it. The executable's main and the extension entry probably still construct relays the old way. They need a look to create or pass a pool, as does wherever the global `spawnDetached` still has callers.

The existing tests should keep pinning the same behaviour on the explicit pool. That means exact requests and secrets, connection failures mapped to their messages, and connection reuse across interim, large, dripped and close-delimited answers. It also means silence and drip ending with the budget, stalled identity requests not blocking a healthy one, and no proxy use. The main's-relay test matters most here. Constructing the pool and relay must still add no threads or descriptors. Threads may appear only once the agent is answering.